Many tests, and the fuzz target that exercises the settings commands, each carry their own small "read the whole file" helper. The copies differ: some open in binary mode and some do not, and most cannot tell a missing file from an empty one. I want one shared way for tests to read a file's exact bytes, so every check agrees on what "the file on disk" means.

In the fuzz target, `file_text` opens the path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. A missing file therefore reads as an empty string. The save check compares that string to `settings_to_pretty_json(*saving)`. The same few lines are repeated under other names: `read_file`, `entry_text`, `file_text`, the shell-run `output()`, and an inline read in the port device test that does not use binary mode. I am putting one `file_contents` helper in the shared test support. It returns `std::optional<std::string>`, with nothing when the file cannot be opened, and it reads in binary so the bytes match exactly.

Here I drop the local helper along with `<fstream>` and `<iterator>`, and I compare the optional directly against the pretty JSON. A missing settings file now fails the check as nullopt instead of reading as "". Callers that really want "" use `value_or("")`. Examples are the autostart entry and a child's output before its first byte. `ScopedEnv` probably comes from the environment header, so I include that explicitly instead of relying on some other include to pull it in. The existing assertions stay as they are; they pin down byte-exact contents.